The main window's menus can't set everything the command line can. Paths relative to the playlist, UTF-8 names (.m3u8) and ordering folders by disc and track have no menu items, and the PLS version 2 item is hidden. GUI users should be able to set all of these, and the window should reflect and keep what the settings file holds.

Right now TForm1 declares checkable actions for Cutleft1 and RemovePathCompletely1 as the path items, plus ExtendedM3UPlaylists1 and ExtendedPLSPLSv21. CreateMenu hides the PLS item. TPathMode already has pmRelative, and the options already carry Utf8Names and OrderByTags, but no menu item sets them. I'll declare RelativeToPlaylist1, Utf8Names1 and OrderByTags1 in the header. I'll also add a RelativeToPlaylist1Click slot and a CheckOnlyPathItem helper, so that checking one path item unchecks the others. Cut, remove and relative then behave as one exclusive group, and clicking the checked item again gives pmNone. I'm keeping this logic in one helper rather than copying it into each click slot. The two new option toggles are independent, so simple inline lambdas can flip them.

On the other side, ShowOptionState has to check the new items from the loaded options. ShowPathNote's PathMode mapping has to cover relative. The menu test should stop expecting PLS to be hidden. Tests should pin the exclusivity, the toggle back to pmNone, the remove label showing, and that settings load into the checks and write back out.